When the terminal running the MQTT bridge closes, the resulting hangup signal does not stop the bridge the way SIGINT or SIGTERM does. It should get the same clean stop: publish offline, disconnect, exit 0. A bridge started under nohup or as a background job, where the hangup is ignored, must keep ignoring it.

Right now `stopSignals()` builds a fixed set of SIGINT and SIGTERM. The constructor blocks that set in the calling thread, so later threads inherit the mask, and `run()` builds the same set again for `sigwait`. Nothing handles SIGHUP, so on hangup the default action probably kills the process, with no offline message and no clean disconnect. Adding SIGHUP to the fixed list is not enough. If the caller left a signal at SIG_IGN, which is what nohup does for SIGHUP and what a shell can do for background jobs, blocking it and waiting on it would turn an ignored signal into a stop request. So for each of the three signals I check its current disposition with `sigaction` and only add it when it is not SIG_IGN.

Because the set now depends on the disposition at construction time, I compute it once into a new `signals_` member. `run()` waits on that stored set rather than rebuilding it, so the blocked set and the waited set can never disagree. The header gains the member and `<csignal>`, and the comments in the header and the program's top-level description now list SIGHUP alongside SIGINT and SIGTERM. A test should check that SIGHUP leads to a clean stop with exit 0, and that a process started with SIGHUP ignored keeps running when it receives one.